A damaged bank chunk can hold a program whose own version word claims an older, shorter layout than its bank's. Today that program loads as if it were valid. Written back out, it covers only part of its place in the chunk, so the saved state contains stale, uninitialised bytes. Such a program should load as empty while its neighbours keep their data, and every byte of a saved bank should be written.

Right now BankRecord::loadBankData steps the whole bank forward with nextFormat until it reaches currentFormat and then copies it over this bank. It never checks the version word of each program. Every program inside a bank has the bank's layout, so a program whose version differs can only come from a damaged chunk. When the bank is written, that program is probably written by the size its version claims and not by its slot in the bank, so part of its slot is never touched. In ProgramBank::writeBank and writeCurrentProgram, juce::MemoryBlock::setSize is called without asking for zeroed memory, so whatever bytes were already there go out with the state. The fix I want is to reset any program whose version is not currentFormat to an empty ProgramRecord once migration is finished. I do not want to reject the whole bank, because one damaged program should not cost the user the other programs. I will also ask setSize to zero new memory, as a second guard, and update the header comment to say that such a program stays empty.

The test builds a current-format bank and sets program 3's version to 3. It writes the bank into a buffer filled with 0xee, then reads and loads it. It checks that program 3 is empty and has the current version and that program 4 still has its name. Last, it writes the loaded bank into a second buffer filled with 0xee and expects no 0xee bytes to remain.